A key held on a Linux desktop is supposed to act once, but today the app also swallows real, fresh presses. Two quick taps that X stamps with the same millisecond, a press that follows a stray release carrying its timestamp, and presses that come with no timestamp at all can all be taken for repeats and ignored. Escape, Return and Space then do nothing when the user clearly pressed them again. Holding an arrow key also stops moving the focus after the first step. A held key should still act once, but every fresh press must act, and arrows should keep walking the focus like Tab does.

Right now `judgePress` treats a press as a repeat in three cases: Qt flagged it `isAutoRepeat()`, its key is in `m_down`, or it comes right after that key's release with the same timestamp. The third case uses `m_pairKey`/`m_pairAt`, which `judgeRelease` sets when a real release lands later than the key's press. This guessing exists because X sends a held key as release-and-press pairs, and Qt's xcb flags a pair only when the press is already queued. It breaks genuine input. Two taps inside one millisecond look exactly like a repeat pair. A press with no timestamp goes into `m_down`, so the next one looks held. A release of a key that was never down still arms the pairing. On top of that, only Tab and Backtab are let through when a repeat reaches a different receiver, so a held arrow key stops after it moves the focus once.

I don't think timestamp heuristics can be made to work here, because the ambiguity is in the X protocol itself. The clean fix is to ask the server for XKB's detectable auto-repeat. With it, a held key arrives as presses and a single release at the end. I'll make that request in `install()`, once the policy exists, on Qt's own xcb connection taken from `QNativeInterface::QX11Application`. The code counts it as granted only if the reply says the flag is both supported and set. The result goes into a static that `heldKeysComeAsPresses()` exposes, with a setter so tests can drive both modes. I keep the server's answer, or the error code, as a string for diagnostics, and I free both the reply and the error. `xcb/xkb.h` has a field named `explicit`, so I have to macro it away around the include. The build probably also needs to link xcb-xkb, and I still need to check that.

In detectable mode, every release removes the key from `m_down`, and a press counts as a repeat only when it is timestamped and its key is already down. Without detectable mode, the flag alone decides, and a flagged release leaves the key down. The pairing state goes away completely. `judgeRelease` no longer compares timestamps, `forgetKeys` no longer clears `m_pairKey`, and the header drops those members and picks up `QString`. Presses with timestamp zero are never added to `m_down`, so repeated untimed presses all act.

There's one catch. Even with detectable auto-repeat on, Qt's xcb still flags a release and press that share a timestamp, which here means two taps. Controls read that flag: a button clicks on Space's release only when the release isn't a repeat. So in detectable mode, when I let a spontaneous flagged event through, I send `watched` a copy without the flag and with the original timestamp, and I swallow the original. The copy isn't spontaneous, so it can't loop back into that branch. I still need to check whether `seenAlready` recognises it, or whether it gets judged a second time.

For focus movement, I'll add `walksTheFocus` covering Tab, Backtab and the four arrows. The rule that a repeat reaching another receiver is dropped then skips all of them.

Tests need to pin down that a fresh press acts in both modes, for Escape, Return and Space. The cases are a stray release followed by a press with its timestamp, two taps in one millisecond, and three untimed presses. Space is skipped in that last case, because a press alone clicks nothing. The existing held-key cases have to be restated as flagged pairs and as detectable presses. Separately, on a real X server with its own repeat rate, a test should confirm that the request is granted and count how many presses share their release's timestamp.